Today the server answers every request, whatever its Host header, origin or credentials. It should check each request against a list of allowed hosts and a token, set through TOLVANE_ALLOWED_HOSTS and TOLVANE_TOKEN. That way, exposing it beyond this machine does not leave it open to anyone.

Right now `serve` takes only host, port, router and static site, so there is nowhere to pass any check setup. I'm bundling that setup into one `GuardSetup` value: the parsed allowed hosts, the token (empty when unset), and the config directory where a generated token is kept. One struct keeps the signature stable as the guard grows. It also lets main keep doing the environment reading, as it already does for HOST, instead of `serve` calling getenv itself. The config directory is only known once `create_app` has run, so main fills that field after the app exists.

Main also has to refuse a token whose characters a URL, header or cookie would alter. The server must route every request through the guard, and the OpenAPI text should list the 401/403/415 answers. Tests should check that a foreign Host is refused, that a missing or wrong token is refused, and that a generated token lands in the config directory.